Several test files each carry their own identical copy of a helper that splits text on a separator string. The same goes for a free-loopback-port helper. The copies can drift apart and clutter the tests. Each helper should exist once, shared by every test that needs it.

This test file defines a local Partir that splits a string on a separator. A trailing separator leaves an empty last piece. Tabla uses it twice: once to cut the sample file read through ayuda::LeerArchivo into CRLF lines, and once to split each line on tabs. Another test file has a byte-for-byte identical Partir. Rather than keep both, I put one inline definition in the shared ayuda header, which this file already uses for LeerArchivo. That header needs <vector> added. Each caller then names it as ayuda::Partir. Because the behaviour does not change, the trailing empty piece that Tabla and Bloques probably rely on when they compare line counts stays as it is.

Port finding gets the same cleanup. PuertoLibre moves out of the PostgreSQL fixture into its own header. The duplicate PuertoCerrado in the connection test is dropped in favour of prueba::PuertoLibre, with a comment that nothing listens on a port just found free. No new test is needed, since the existing tests that call these helpers exercise them unchanged.